The replacement-list and text-buffer code cannot be built or tested without dragging in file reading and the platform layer. The text buffer itself asks the operating system for large pages, and list loading is declared next to the pure parsing code. The core text and list logic should stand on its own, with file loading and OS memory hints left to the I/O side. Loading behaviour and performance for large scripts must stay as they are.

Today `TextBuffer::reserve` always calls `platform::prefer_large_pages` on both the text storage and the line-start table. That forces the buffer code to include the platform header. `load_spisok` is declared in the replacement-list header, so the part that only parses and applies entries also promises to open files. I am splitting that into core, io and platform. The buffer will take an optional memory-advice callback through `reserve` and `Splitter`, and will do nothing when it is null. The large-page hint becomes a decision made by whoever knows the buffer is big: reading a whole file, and reserving room for the conversion output. A global hook or a compile-time switch inside the buffer would keep the dependency hidden, which is why I prefer the callback.

`load_spisok` moves into the file-reading unit. It empties the list, reads the file and assigns the parsed entries. If the read throws, the list stays empty, matching what the old declaration's comment said ("Cannot open file", left empty). Includes across the project need updating to the new header paths. Tests should pin down three things: reserve with a null advice still reserves, the callback receives each buffer's data and capacity, and a failed list load leaves an empty list.